The VXM tests have grown uneven. The check that edited planes are saved correctly only compares the file size and reloads a few fields. It would not notice a write that puts the new normal, distance or format in the wrong place, or that disturbs the kept chunks around them. Failed-save reporting has a separate tiny test that repeats the memory-failure save test's setup. The read-fault cases sit in a wordy table, and an include is out of order. I want a stricter byte-level check and leaner tests, with the same coverage.

Right now the first test loads the hand-written file, checks a handful of mesh fields, and saves it back byte for byte. Then it changes the format, the first triangle's normal and its distance, and saves again. The check on that second save is loose. It asserts the size matches the original, reloads the bytes, reads back format, normal.z and attribute, and confirms a second save is stable. A writer could put the normal into the wrong bytes, or damage the NOTE or UVS sub-chunks, and still pass if the reload happened to agree with itself.

The exact expected output is easy to build. HandWrittenPieces already writes the mesh header and the TRIS chunk from literals. I'll give it parameters for format, normal and distance, with defaults of 0x50000, {.5f, .25f, .125f} and 3.5f, so every existing caller still gets the same bytes. HandWrittenFile becomes a variadic template that forwards its arguments, so HandWrittenFile() keeps working unchanged. The edited save can then be compared directly with HandWrittenFile(0x40002, VXMVector{0, 0, 1}, 0.0f). The vector has to be named as VXMVector because a braced list can't be deduced through a parameter pack. That one comparison covers everything the reload did and more: the plane lands in place, and every kept chunk and sub-chunk stays exactly where it was.

Because of that exact comparison, the kept.Count() assertions add little, since any lost or extra kept chunk breaks the byte-for-byte round trip just below them. I'll drop them. I'll also bind the first triangle to a const reference so the four field checks read more cleanly, and keep the vertex sum check, just placed after the triangle count.

ReportsAFailedSave loads the same hand-written model as SaveSurvivesEveryMemoryFailure. Its steps can run after the fault sweep in that test. First, save into a 16-byte read-only MemoryFileClass and expect "writing the model failed" with both objects still there. Then save into a writable file and expect the error message to be cleared. I'll rename the test to say it also reports a failed write. This only works if the sweep leaves `model` usable. It should, since the model is only saved there, never changed, but that is worth confirming when I run it.

The short-read test uses a struct of member pointers into platform::FaultDisk to choose between max_read = 5 and fail_read = 3. That is heavy for two cases. A loop over false and true that assigns through a conditional lvalue, with the expected message and object count picked the same way, says the same thing more plainly. The expectations stay the same: no error and 2 objects for short reads, and "reading 12 bytes at byte 16 failed" with 0 objects for the failed read. The model_builder include also moves to keep the includes sorted.

What the tests should pin down is unchanged except where it gets stricter. An untouched model must round-trip exactly. An edited model must produce exactly the bytes of a hand-written file with the new plane values. A failed write must be reported and leave the objects in place, and a later good save must clear the message. Short reads must be read through, while a failed read must report its byte position and keep nothing.